The device's serial-port transport keeps its line as a bare pointer and closes it by hand, in the destructor and in hang_up. This is easy to get wrong now that the library's lines are becoming objects that own themselves. A send after the line is down still goes to the line functions with a null line. The transport should hold its line so that it is closed exactly once. A send on a hung-up or never-opened line should plainly report a line error.

Today PortTransport stores a raw Line* and releases it through line_close, both in its destructor and in hang_up, which then nulls the pointer. receive already guards against a null line by waiting on a dead line, and it hangs up on a LineError. send does not guard at all: it calls line_write with whatever line_ holds, which is null after a hang-up. It is also null from the start when hangup_after is 0, because open_port_transport then never opens the port. The rest of the library is moving to Line objects with their own read, write and destructor; the serial and TCP lines now close themselves. So this transport should own its line the same way rather than keep the close calls alive.

I will make line_ a std::unique_ptr<Line>, take it by move in the constructor, and drop the hand-written destructor. hang_up becomes a reset, so a second hang-up or the later destruction cannot close twice. Reads and writes go through the line's own methods. send gets the same null check that receive has and returns IoResult::LineError, which matches how the TCP transport treats a missing host. In open_port_transport the local becomes a unique_ptr and is moved in. The early return on a failed open still leaves it empty. I still need to confirm that line_open now hands back an owning pointer.

A test should cover several cases. A transport opened with hangup_after of 0 returns LineError from send and times out on receive. After a LineError from receive, later sends fail and receives wait. Destroying the transport releases the port so that it can be opened again.